The job window's panes cannot carry out job and test commands (adding, editing and deleting jobs, adding a job under the current one, moving tests between jobs, refreshing the current node's picture, clearing recall lists) through the document interface they talk to. Those operations should be reachable through that interface, so the pane commands can run against the real document and be tested against a fake one.

Today CDocumentJobWindow adapts CTessaraDoc to the job window interface, but only for browsing: rows, keys, last job, options and the test count. The pane commands need more, so I am extending the interface with the wastebasket, menus and the job operations. Most of the adapter's new methods just forward to the same-named methods on m_doc: OnAddJob, OnEditJob, DeleteJob, AddJobUnderCurrent, UpdateCurrentNodePicture and ClearRecallLists. Keeping them thin leaves the dialogs, refusal messages and tree updates in the document, where they already live.

MoveTest has no single document call to forward to. I read the test by key from GetTestsTable, set its TestParent to the job key, and save it with SaveTest under the same key. Rewriting it whole stamps the test's modification date; the database itself is not stamped. An empty key, or a test that cannot be read, is not written and still counts as success. An empty result from SaveTest means the write failed, and the writer has already shown why, so I return false. Tests should pin down that a missing test counts as success, that a failed write returns false, and that the test's parent changes.